The report commands (stats, records, correct, export) each carry their own copy of the same opening steps. Each one reads --since/--until, finds the iPod catalogues, stops if there is nothing to work on, and resolves --sensor. stats and records also each parse --format into text, csv or json with their own error text. The copies have already drifted: export resolves the sensor at a different point from the others. I want these commands to share one consistent way of reading their scope and format, so that behaviour and error messages stay the same across them and a fix only has to be made once.

Right now RunStats parses --format inline. It lowercases the value, defaulting to "text", and maps csv and json onto a file-local Format enum. Anything else gets the usage error "unknown format … for stats: use text, csv or json." It then calls ReadDateRange, FindCatalogues, NoIPodToWorkOn and ReadSensor in turn, and each failure returns early. Records does the same word for word, with only the command name in the message changed. Correct and export repeat the date, catalogue and sensor steps too. This is plain duplication: four places have to agree on ordering and error handling.

I'll add two shared helpers next to ReadSensor. The first, ReadReportFormat, takes the command name so it can keep producing the same message with "stats" or "records" filled in. It returns an Outcome, so stats and records can still wrap the error in UsageError themselves. The second reads the whole scope: dates, then catalogues, then the no-iPod check, then the sensor. It has to return either the collected scope or the exit code to stop with. The no-iPod path yields an exit code that isn't a usage error, so a plain Outcome with a message doesn't fit. A variant of the scope struct and an int fits better, with the helper calling UsageError itself for the date and sensor failures. The local enum becomes an alias for the shared ReportFormat, so the switch statements over Format::Text/Csv/Json in stats keep compiling unchanged.

Callers keep reference names range, found and sensor bound into the scope. The body then barely changes, except that sensor is now a plain optional rather than an Outcome wrapping one. So sensor.value() becomes sensor in the EntriesChosen call and in the JSON "sensor" field. One edge case is ordering in stats. The format is still parsed before any catalogue lookup, as today, so a bad --format fails fast without touching the file system. For export the sensor is now resolved before the out and err stream aliases are set up. That should only move where the code sits, since the sensor error is written to context.err either way.

Tests should pin down that an unknown --format still gives the exact "unknown format \"X\" for stats: use text, csv or json." message and a usage exit. They should also check that the default with no --format is text, that a bad date range and an unknown sensor still fail as before, and that the no-iPod path returns the same code. The JSON "sensor" field should still be null without --sensor.